The stakes commands and the session steps around them say a failure only by showing an error box. The caller gets back a bare bool, count or optional graph, so "nothing to delete" or "no check needed" looks the same as "the file could not be written". Each command and start-up step should return its usual value together with whether it failed, and a caller should not be able to drop that by accident. The stakes tests have to follow the new return shape and still check the same behaviour.

Today TStakesController::MakeStake returns a plain bool, and DeleteRows, DeleteWhere and CheckCommand return plain counts. Open returns void, and FinishCutCheck returns a bool. On failure each calls core_.ErrorBox or core_.ReportFailure and then returns false, zero or nothing. So a zero from CheckCommand can mean the ratings file could not be saved, or it can mean there was simply nothing to check. The ACheckWhoseRatingsCannotBeSavedChangesNothing test shows both cases in one run. The caller can only tell them apart from the status line, and that is the wrong channel.

I am making the failure part of the return. Commands that carry a value return TActionValue<T>, which holds the value and a result. Steps with no value, such as Open and FinishCutCheck, return TActionResult. ReportFailure and a new core_.Fail give back the result they show, so a catch block can return it directly and the box still appears. The other choice would be an out-parameter or a query like "last error" on the session, which every caller would have to remember to read. The change subscription also needs something to return, and its reaction becomes CheckStakes().result. Check stays as the plain reaction that only shows its failure. MakeStake's value still says whether the stake was appended. A check that fails after the append fails only the result, so the stake is not reported as missing.

There is one edge case in Close. It runs at the end, and nobody reads what it returns. I cast its ReportFailure result to void and leave a comment saying so. I do not want a result there that looks like someone should handle it. FinishCutCheck's result now replaces Open's result only when the file is open. If the open itself threw, the read failure is what gets returned.

The test file has to follow, and I am not changing what it checks. Where a test asserted on a command, it now reads .value: the MakeStake refusals and successes, the DeleteRows and DeleteWhere counts, ClearAll, the three CheckCommand counts, ToScenario, and the graphs. The graphs are ProfitGraph, whose optional now sits in .value before the existing ASSERT_TRUE(profit), and RatingGraph. Ratings().Rebuild becomes a plain result, so the test checks .Ok(). OpenStakes on the session gives a value I assert on. Session set-up calls whose outcome the fixture does not test get an explicit (void) so that dropping them is visible: LoadConfig, LoadWindowSettings, ApplyParams, LoadArchive and AppendDraws. The fixture still asserts on Initialize.

The same kind of edit is needed in the regulars tests and probably in every other test and UI caller of these controllers. Any remaining use of the old bool or count form needs a look. The header comments need the same care, so that each one says what the value means now. ClearAll's comment, for example, should say the value tells whether the records went.

What the tests should pin down stays mostly as it is. The bad stake is refused with kBadStakeNumbers and nothing is appended. The unsaveable check returns 0, leaves the status empty and changes nothing, and the next check returns 1 and then 0. Deleting answers No gives 0, and Yes gives the count. It would be worth adding checks that a failed check's result is not Ok while its value stays 0, and that a successful zero is Ok. That separation is the reason for the whole change, and the current assertions only read .value.